Laying out a single long paragraph takes time that grows with roughly the square of its length: every line wrapped seems to measure all the text that is left in the paragraph. A very long comment can therefore slow a report badly. At large type it can also print far past the right margin, because the whole remaining text is too wide for the font engine to measure correctly. Wrapping should measure only about a line's worth of text per line, however long the paragraph, and a benchmark should fail if that stops being true.

Wrapping a line means finding where the start of the remaining text stops fitting the room between the margins. As I understand it, the current approach measures the rest of the paragraph for each line it produces. A paragraph of n lines then measures about n²/2 lines' worth of characters. Real widths also run into the font engine's limit: a 65,000-character line at 72 points is some 40 million twips, and the whole line once measured as fitting. The fix belongs in the wrapping code. I plan to search for the first too-wide start from a guess, stepping up or down in doubling steps and then halving the bracket, and never to measure more than about twice a line or the guess. The text_lines tests and the Qt test for the overflowing paragraph cover correctness. This file needs a guard on cost.

Timing alone is a poor guard because it is noisy and depends on the machine. I would rather count the work directly. A CountingMeasurer wraps FixedPitchMeasurer, adds up the bytes of every text passed to width, and forwards lineHeight. It is plugged into a LayoutDocument with Arial at 10 points and margins of 720, and the document lays out one paragraph of words that are 99 'w's plus a blank, so each word takes up a line. I still need to check that the new search's measuring goes through width, so that the count sees it. It probably does, if candidateLineWidth falls back to width by default.

BM_OneLongParagraph runs with 1,000 and 4,000 lines. It reports the characters measured as a counter. At the larger size it also lays out the 1,000-line paragraph once more, outside the timed loop, and computes the growth ratio. Linear work grows about 4 times, while quadratic work grows about 16 times. Allowing 1.5 times the size ratio gives a bound of 6, which leaves room for constant overhead without letting the square slip through. When growth goes over the bound, SkipWithError marks the run "ERROR OCCURRED" and says how much the count grew and what the limit was. DoNotOptimize on pageCount keeps the layout from being optimized away. The file also needs <cstddef> for std::size_t.

The comparison only runs at kMoreParagraphLines, so the smaller argument just reports its own count. Because the same word string is reused for both sizes, the only thing that differs between them is the length. Words that fit one per line keep the line count equal to the argument, so the ratio reflects how much is measured per line rather than how the text happens to wrap.